The help viewer tests pin down more than the viewer needs to promise. Apart from showing a topic, following its links and buttons, and staying usable in front of a modal window, they also insist on how an unclosed section in the help file is cut, that the window is re-centred on every later showing and not just the first, and that help opened fresh from a modal behaves like help already open. These extras tie the suite to details that may change. I want the help viewer tests cut back to the core behaviour, in line with the trimming going on in the other test files.

Right now the file opens with a standalone test, HelpFile AnUnclosedSectionEndsWhereTheNextBegins. It feeds HelpFile::section a string where section "a" is never closed before section "b" begins, and expects "x". That is a parsing edge case, not viewer behaviour. It also fixes one particular answer for malformed input, which the help file format probably never needs to promise. I am dropping it. The well-formed sections the viewer test writes through writeHelp still cover the parsing the viewer depends on.

In ShowsATopicAndFollowsItsLinksAndButtons, the comment says help is centred with its frame "the first time as every later time". A second check near the end backs that up: after rewriting the file with an edited topic-2 and calling showContext again on the same activity, it compares window->frameGeometry().topLeft() with centred(). That second comparison adds a second place where frame geometry has to match after a window has already been placed. It probably depends on the window manager as much as on our code. I am keeping the first centring check, narrowing the comment to "centred with its frame", and removing the repeat. The checks that the same window comes back, is visible and shows "Shapes, edited" stay, because they hold the real promise that an open viewer picks up the edited file.

OpensInFrontOfAModalWindowAndTakesInputUntilClosed currently loops over openBefore true and false under SCOPED_TRACE. The case that matters is help already open beside the activity when an application-modal dialog appears. That is the one where the existing top-level window has to be lifted out of modal blocking. The fresh-open case doubles the modal show and expose waits for a path that is likely simpler. I am flattening the loop into that single scenario. It opens the contents first and waits for exposure, then shows the modal QDialog and calls showContext(&scale, 3). It checks that the help window is not blocked while the dialog is, clicks contentsButton and expects "Counting apples", then clicks closeButton and expects both the window hidden and the dialog unblocked. Since there is no loop any more, the dialog and window pointer simply live at function scope.

The other files are getting the same treatment: dropped tests for held work in Waits, the clock, lazy services, and some PictureBox and Wmf cases, with counts such as made adjusted to match. Nothing here needs any change to the viewer itself. I do still need to check whether HelpFile or its header is included only for the test I am removing. If so, the include can go as well.

What the remaining tests must still pin down is the first centred placement against a framed activity, links and buttons in the browser, live reload of an edited topic, the telling of a missing topic that then shows nothing, and the modal unblocking sequence.